When the test file made to check that a target is writable can't be removed afterwards, nothing reports it, and a stray temporary file can stay in the user's folder unnoticed. That failure should be reported, naming the file left behind, and the failure-injection shim should be able to cause it.

The preload shim can already make close, fsync and fsetxattr fail with EIO, though its fsetxattr fails without doing the real work, and it picks its victims by file descriptor through fails(). Removal takes a path, not a descriptor. remove_temporary calls ::unlinkat with the folder's descriptor and the temporary file's name, so I wrap unlinkat and not unlink. The wrapper calls the real function first, as a failing disk would. It returns EIO only when wanted("unlink") is set and temporary(path) probably recognises one of the program's temporary names. Every other unlink passes through untouched.

Because the error is EIO and not ENOENT, remove_temporary now returns false, and the probe's remove() reports "removing its test file" followed by the name. I also add "unlink" to the modes listed in the header comment. The new case in bad_inputs pins this down: it checks the console for that text with the ".quogtran-" prefix.